Every program and test that starts zarn has to remember to create the startup object and then a separate QApplication, in the right order. Some bridge tests skip the startup entirely and copy the browser flags by hand, so they run under conditions the real program never has. Starting zarn should be one step that cannot be done out of order or done only halfway.

Right now main creates a TZarnStartup, which sets the application name, the shared OpenGL contexts attribute and the root sandbox flag, installs the Qt message boxes and opens an apartment. Only after that does main build its own QApplication. Any caller that swaps those two lines or leaves the first one out gets a different startup. The bridge tests and the bridge benchmark already do this: they set --no-sandbox unconditionally and never install the program's boxes, and the benchmark calls CoInitialize by hand. I'll have TZarnStartup take argc and argv and hold the QApplication as its last member. The settings that must come first go into a nested TBeforeApplication member that is declared first. Construction then follows declaration order, and destruction undoes it in reverse.

Since main no longer has an app object, it reaches arguments and exec through the static QCoreApplication::arguments and QApplication::exec. mainForm is reset before startup goes out of scope, so the window is still destroyed before the application object, which is correct. Every other main that starts zarn needs the same switch. One of them registers pindral between the startup and its QApplication, so there the whole startup moves to after the registration. The tests should also make any unanswered message box fail immediately instead of hanging. A test pins this down by opening a missing database and expecting a nonfatal failure that names the box.